The ODS and XLSX readers, the file opener and the XML parser all report problems by throwing an exception called XlsError. That name suggests legacy .xls files only. Each failure should name what is wrong with any workbook, whichever format it is in. The error type's name should say so, so that callers catching it are not misled.

In the ODS reader, failures throw XlsError. Three cases do: content.xml is missing, no table is found, and cells repeat past kMaxRepeatedCells. The XLSX reader, the zip and file opener, and the XML parser tests throw or catch the same type. Header comments in several places say "Throws XlsError". The format-neutral name is WorkbookError. I am renaming the type rather than adding a new one alongside it, because every reader funnels into a single catch path. The fuzzer harness also treats anything other than this one type as a bug. A second type would split that contract.

In this file the include becomes workbook/WorkbookError.h, and each throw site keeps its message text unchanged. The header itself, and every other includer or catcher, has to move too. That means the xlsx reader, the opener, the fuzz corpus test, the XML parser test and the doc comments. The rename should touch no behaviour. A test should pin down that a missing content.xml still raises this type with the same message. A grep for leftover XlsError references still needs doing, probably including the BIFF code.